The cosine and chi-square stage benchmarks each carry their own copy of the same inline failure handler, which substitutes zero where it can, otherwise defaults, otherwise breaks. If the copies drift apart, the benchmarks stop measuring the same "user goes on" behaviour. One shared definition is wanted.

In CosineStage, a ScopedRunServices is built with a lambda that installs a failureHandler. The handler returns Substitute with Number::integer(0) when failure.canSubstitute is set, Default when canDefault is set, and Break otherwise. BM_ChisqStage repeats this almost word for word, with every name written out as coword::. The comment in the cosine benchmark explains why the policy exists there: the sums of squares overflow their 7-digit fields on a large corpus. Keeping two copies in sync by hand is fragile.

I'll move the configurator into a small going_on.h as bench::goOnThroughFailures, inside the coword namespace, and pass it straight to ScopedRunServices in both files. Passing a named function probably works wherever the lambda did, but that needs a check against the ScopedRunServices constructor. The decision order must stay exactly the same: substitute, then default, then break. Benchmark results should not change. The build for both benchmarks needs the header to resolve through its include path.